When a second start of the player hands files to the already running player, the running window never comes to the front, even when a file manager or dock launched it. Launching with no files under X11 also fails to raise it. The window should come forward with the launcher's activation token whenever one was given.

Today handToRunningPlayer reads activationData() itself, and only on the path with no files. On that path it sends Activate with the data, then falls back to the MPRIS Raise. When files are passed, it sends OpenUri for each one and returns, so the launcher's token is never used. The X11 case is worse. According to the comment I am adding, Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment once QApplication is built. By the time handToRunningPlayer runs, activationData() probably comes back empty there. So I capture the launch data in main before the QApplication is constructed and pass it in as a parameter.

In the files path, Activate with the token goes after the OpenUri calls have succeeded. Its answer is ignored, because the files are already handed over. With no token, the files play where the window stands and nothing takes focus, which is what I want for a start that did not come from a launcher. Any other callers of handToRunningPlayer need the new argument, and that still needs a check. A test should confirm that an X11 start ID survives past QApplication construction and reaches Activate on both paths.